The viewer's read handler splits incoming bytes into newline-terminated protocol lines, decodes each one and drops an over-long unfinished line, all by hand. That framing belongs with the protocol code, so that other readers of the stream behave the same way and it can be tested without a window.

Today the lambda in main appends each chunk to pending. It then loops on pending.indexOf('\n'), decodes the slice before each newline and removes that line plus its newline from the front of pending. Every decoded message goes to window.handle, and the app exits with 1 if handle returns false. Once the loop ends, pending is cleared if it is longer than kMaxLineBytes. The decoder already sits in newsprotocol, so I'll move the framing there as a function that takes the buffer by reference and returns the decoded messages in order. It can walk with a start offset and remove the consumed bytes once, not after every line. The viewer then only iterates and calls handle.

One behaviour shifts. All whole lines in a chunk are now consumed before any is handled, so an early exit drops the rest, but the process is exiting anyway. Undecodable lines are still skipped. A test should cover several lines in one buffer, a partial tail that stays put, a garbled line that is skipped, and an unfinished line longer than kMaxLineBytes that gets cleared. The header needs QList.